The comments around the quit handling in the screenshot pipeline are vague. They say a quit ends the wait "for the settings" and that planning may wait "to count", so a reader cannot tell what is being waited on or why. They should say that precisely.

Today `leftForTheQuit` carries a comment saying a quit ends the pipeline's wait for the settings, "so what they say is not known". The call to `planFor` in `processScreenshotInfo` says it "may wait for the settings, to count". Both are loose. The wait is on a lock around the settings, not on the settings themselves. The point is not that the settings are unknown; it is that the read may not be current once a quit cuts the wait short. "To count" presumably means advancing a counter during planning, which probably needs that lock. Whether that is so in `planFor` still needs a look before I commit to the wording.

This is a comment-only fix. Behaviour stays the same: if `Preferences::isQuitting()` holds after planning, the screenshot is left as it came and processing returns before `settleDestinationFolder`. I could rename things or restructure the quit check instead, but nothing is wrong with the logic, only with how it is described. So I reword the two comments and touch no code, and no test is needed.